Saving into an archive table is slower than it needs to be. The archive's records arrive in the order the save walks the source, and their keys come in no particular order. Every insert therefore also updates the table's key indexes scattered all over the file. The save should instead write the records first and build the indexes once, with a single sort, when the last block is written. Nothing seeks in an archive while it is being filled, so this costs nothing. A component without block operations should carry on as it does today.

Today the engine's Table keeps every index of the records table up to date on each insert. The save fills an archive table in one go, with keys in walk order and not in key order, so each insert touches index pages that are effectively random. SQLite builds an index much more cheaply from a finished table with one sort. So I want two Table operations. The first, DeferIndexes, reads the index names and CREATE INDEX statements from sqlite_schema. It takes only indexes on kRecordsTable whose names start with kIndexPrefix, in rowid order, drops them in one transaction and remembers their SQL. The second, BuildDeferredIndexes, replays that SQL in one transaction and then forgets it. Both refuse to run while a transaction is open. Both answer true when there is nothing to do, so calling either one twice is harmless. The SQL is stored only after the drop commits, so a rollback leaves the indexes in place and nothing owed.

I keep the stored SQL rather than rebuilding indexes from m_indexes. That way the recreated indexes match the schema exactly, and SetOrder can keep relying on the field definitions. A DROP or CREATE INDEX may not add to sqlite3_total_changes. That matters because SyncLog will now skip the sync when the change count is the same as at the last sync. So I set m_schemaChanged in both operations to force the next sync, and SyncLog clears it once the log is synced.

The TBFTable proxy needs matching methods. DeferIndexes answers kTransactionUnavailable when block operations are off. SaveRow ignores the result of DeferIndexes, so a table whose indexes cannot be dropped keeps them as before. It fails the row with IndexErrorText if the rebuild fails. Tests should check that the indexes are gone after a deferral and back with identical definitions after the rebuild. They should check that both calls are refused inside an open transaction, and that a sync is not skipped after index-only changes.